With --sandbox, the web process can only reach folders bound into WebKit's sandbox. Today a relative QUV_SIM_SOCKET, QUV_LOG or QUV_SIM_CONFIG resolves to the wrong folder inside it. On a development machine the framework library's folder is not bound at all. Users also have no way to bind extra directories. All three should work, so sandboxed runs can find what they need.

In ConfigureContext, when the sandbox is on, I collect the module's folder and the folder of each of QUV_SIM_SOCKET, QUV_LOG and QUV_SIM_CONFIG, then bind each with webkit_web_context_add_path_to_sandbox. For the variables, folderOf takes the raw value. A relative value gives a relative folder. The sandboxed web process runs elsewhere, so that folder means something different there. I canonicalize each value with g_canonicalize_filename against the current directory before taking its folder, and free the result afterwards. That fixes the binding, but the process still receives the relative value itself, which probably will not resolve inside the sandbox. So I also print a warning telling the user to give an absolute path.

The framework library lives in the system library folders on a TV, and the sandbox shows those anyway. A build tree does not, so I bind NPTV_FRAMEWORK_DIR when the build defines it. I default it to an empty string and skip it when empty. For anything else, I append m_options.sandboxPaths. The option parser rejects relative entries and refuses --sandbox-path without --sandbox. The parser tests cover an accepted absolute path, a relative one and the missing --sandbox case. The usage text documents the new flag.